Within a run, a name given for a file to read is mapped afresh to an operating-system file each time it is opened or checked. On Linux, once the run writes an output whose name differs only in case, that mapping can find a different file or none at all. A later time step or dataset then reads the wrong file or asks for it again. Each input name should stay bound to the file first found for it for the rest of the run, and console messages should show that file.

Today fileExists, fileKind and UnitFile::open all resolve a read name through osPath at the moment of the call. osPath matches a name ignoring case on a case-sensitive system. That works until the run writes an output in another case of the same name, or one that makes the case-blind match ambiguous. After that, the same name given at a later time step leads somewhere else, or nowhere. Outputs already avoid this because they go through osOutputPath and keep their own case. The shown name comes from osShownName, so it can name a file other than the one being read.

The fix is to route every read-side lookup in this header's functions through inputOsPath and inputShownName from run_inputs. That module records the first operating-system name found for each cleaned name. I prefer this over making osPath itself remember, because osPath also serves paths that should follow the disk, and because forgetRunInputs already resets run state when a new run starts. Output paths stay on osOutputPath unchanged. The OPENFILE callers and the answered-input lookup need the same switch, and the header comments should now name inputOsPath. A test should write an output differing only in case after an input was read, reopen the input, and check that the original file and shown name are used. It should also check that a beside-layer file once missing stays missing.